The comparers need to give correct results on CPython 3.12 and 3.13, not only 3.11. Today, when a comparer returns an exact int, whether it is zero is decided by reading interpreter internals that newer versions changed. Supported versions are 3.11 through 3.13.

In `object_result`, an exact int result is taken as nonzero when `Py_SIZE(r) != 0`. That relies on the old int layout, where the signed size counts digits and zero has size 0. From 3.12 the int layout changed, so this test probably stops telling zero from nonzero. Non-int results already go through a rich compare with a cached 0, and that path stays as it is. I want one place that holds every version-dependent int read, with a portable fallback. So I call `compat::int_is_zero` from the shared compat header and return its negation. I prefer that to an `#if` in this file.

The fallback treats only a compact int holding 0 as zero. Any non-compact int is then nonzero, which is correct. The same `Py_SIZE` and `_PyLong_Sign` pattern in the sort-key and sortkit helpers moves to the header as well. Tests should cover results of 0, -1, 1 and values past 64 bits, on each version and with `VORN_COMPAT_PORTABLE` set.